When the Data folder lives on a network share (a Windows shared folder, sshfs and the like), the program still switches the embedded SQLite database to write-ahead logging with synchronous=NORMAL. Write-ahead logging needs memory shared by every process using the file, and two computers cannot share it, so copies running on different machines can corrupt or lose data. On a share the database should use the rollback journal with full syncs. The computer that hosts the share sees its own local disk, and it must not quietly switch the file back to write-ahead logging while the other computers are using it.

Today `Open` sets `synchronous = NORMAL` unconditionally, and `EnableWriteAheadLog` issues `PRAGMA journal_mode = WAL` and reports whether that took. Nothing asks where the file lives. On a local disk that is the right choice. On a network file system the WAL index is a shared-memory file that SQLite can only coordinate between processes on one machine, so copies on different computers each keep their own view of the log. That is the root of the problem. NORMAL is also only durable enough together with WAL. Under a rollback journal it can leave a broken file after a power cut.

I'll record at open time whether the path is on a network file system, using a NetworkFileSystem helper, and keep that flag in `OpenedFile` next to the path and identity. `Open` can then already choose FULL for a network path. `EnableWriteAheadLog` becomes `ChooseJournalMode`, which returns what actually happened rather than a bool. The possible results are none (closed, or not SQLite), WAL, rollback journal, and WAL kept. A plain bool can't express "I wanted to leave WAL but couldn't yet."

The hard case is the host machine. It sees a local disk, and left alone it would turn WAL back on under the feet of the remote copies. Detecting "someone opened this over the network" from the host isn't possible at the file-system level. So the first network copy writes a marker, `RollbackJournal = 1`, into tb_Setting with an upsert. Any copy that sees the marker treats the database as network-used. The marker lives inside the database itself, which means it travels with the file and needs no config on each machine. Only the combination of not on a network and no marker gets WAL plus NORMAL. Everything else gets FULL and the rollback journal.

Going from WAL back to DELETE has its own edge case. If the file is still in WAL and another copy has it open, switching would leave that copy writing to a log nobody else reads. SQLite can't tell across machines, but the InstanceLock registration on the Data folder can. So I try for exclusivity on the process-wide lock, or reuse it when a restore already holds it, and only release it if I took it. Without the lock I return WriteAheadLogKept and try again on a later start. With it, I run `wal_checkpoint(TRUNCATE)` first so nothing in the log is lost, then `journal_mode = DELETE`. The checkpoint returns a row, so it has to be read through a query object that is destroyed before the switch. An open statement would hold the read that makes the mode change fail. A small `pragmaText` helper that owns its own query handles this and lowercases the result. If the file is not in WAL, I simply set DELETE.

`DataOnNetworkShare` exposes the flag, false on a server engine, so the main window can show a status-line hint recommending server mode. The header comment needs rewriting, and callers of the old function have to move to the enum, which still needs a look. The "changes the header, only for files known to be ours" rule stays.

Tests should pin the following, with an override standing in for the file-system check. On a local disk the result is wal and synchronous 1, and a -wal file appears after an insert. On a share the result is delete and synchronous 2, with no -wal file. Once a share copy has used the database, a later local open still gets the rollback journal. Concurrent copies on a share never share a number and end in delete mode with integrity_check returning ok. The network FUSE type list (sshfs, gvfsd-fuse and rclone yes; fuseblk, ntfs-3g and encfs no) also gets checked.